When the runtime catalog looks up a table, it currently finds it even if the case of the name differs from the stored name. That is because SQLite compares table names without regard to case. Quoted Oracle identifiers are case-sensitive, so a lookup should succeed only when the name matches exactly. Otherwise a differently-cased quoted name resolves to the wrong table.

RuntimeCatalog::findTable fills a CatalogTable with the schema, name and physical name. It then reads the columns with pragma_table_info(?1), binding the physical name. That pragma resolves the table the way SQLite does, ignoring case. So a quoted Oracle name whose case differs from the stored table still gets columns back and looks like a match. That is wrong for Oracle, where a quoted identifier is exact. I add a guard to the same query: a WHERE EXISTS subquery against sqlite_schema with type = 'table' and name = ?1. SQLite's = on text uses BINARY collation unless the column declares otherwise, which I believe sqlite_schema's name column does not, so the comparison is case-exact. The same bound parameter serves both places, and the statement is still prepared once.

I chose this over lower-casing or normalising names because normalising would collapse exactly the distinction Oracle keeps. Filtering inside the existing statement also avoids a second round trip. With the guard, a mismatched case yields zero rows. I still need to check how the code after the loop treats a table with no columns, probably as "not found". Views are excluded by type = 'table', so that also needs a look if views go through this path. A test should pin both sides: a quoted name in the wrong case fails to resolve, and the exact-case name still resolves.